Printed and rasterised report pages let a label's text spill past its box when the text is too long. It runs over neighbouring elements or off the paper. The HTML export does the same, because its text style is set to show overflow. I want text that does not fit to be cut at its box, on paper and in HTML. Text that does fit must never lose a pixel, even when the device rounds font sizes.

Today drawText in the painter sets the font and pen, builds flags with Qt::TextDontClip, and calls painter.drawText on the scaled box. A long text therefore draws past the box edges. Simply removing TextDontClip would let Qt decide on clipping. But Qt measures at the device's rounded pixel size, so a text that fits exactly in millimetres might get shaved on a low-resolution image. Clipping every text unconditionally has the same risk at the edges. What I want is one fit test that does not depend on the device. The PDF writer already asks TextShaper whether a text fits its box, so I use the same shaper here. I keep it thread_local, so loaded faces survive from page to page and I never share one between threads.

If shape(p.text, p.font).fits(pointSize, rectMm.size()) says no, I save the painter, intersect the clip with the box, draw, and restore. A point size of zero or less falls back to 1.0. Using save and restore keeps the clip from leaking into later primitives. The HTML style for .t changes from overflow visible to hidden to match. Tests should check that overflowing labels leave no ink outside their box in raster and PDF output. They should also check that fitting labels keep their full ink, that colours after a clipped text are still right, and that the HTML style string holds overflow:hidden.